The measurement program only reports how fast the drift correction settles in a synthetic 300 ppm case, judged over window means. It never exercises the route the demo actually uses: the virtual cable feeding the simulated speakers, whose clock runs 120 ppm fast, with the demo's mismatched block sizes. On that route the correction should settle at the clocks' offset and stay there, with no dropouts or overruns. I want the program to run that route for ten simulated minutes and report whether it does, so that wander in the correction shows up in a number.

Today the program's main loop runs the existing scenarios and prints a settle time per case, with "<= 60 s, no dropouts" as the verdict. That measurement averages over windows at least one period of the block-landing wander long. The averaging hides anything that moves inside a window. The router's drift control is now fed by time-stamped blocks: each callback passes a stamp taken from the device's host time, or from the steady clock when the device gives none, and the input side records its blocks so the output can read a fill that does not jump with block arrival. To show that this works, I need a reading of the raw correction at fine time steps on a realistic route, not a window mean.

I'll add a second run after the existing table. It builds a manual-clock simulated sound card and an AudioRouter over a SimulatedDeviceManager. The route is type "Simulated", input "CABLE Output", output the card's speakersName, buffer size 256 and a 30 ms queue. The 512-frame input blocks are probably what the simulated cable delivers by itself, which still needs a check. If setRoute fails, the run comes back with settledSeconds at -1 and fails the goal rather than quietly passing. The loop advances the clock by 10 ms per step and reads getStatus().correctionPpm after each step.

The target is not "120 ppm" but the correction that absorbs the difference: (1/(1+120e-6) − 1)·1e6, slightly less than 120 in size and negative. I compute it exactly so a 1 ppm band means something. From the readings I keep several values. The start-up peak is the reading farthest from zero in the first 30 s, with its sign kept. The settle time is the last instant the deviation from the offset exceeded 1 ppm. The mean and the largest deviation are taken only after the first minute, so the start-up transient doesn't pollute them. At the end I read dropouts and overruns from the final status.

There are a few edge cases. If the correction is outside the band at the very last step, it never settled. I treat a last-outside time within half a step of the total as "never" (-1), and the printout says "never" instead of a time. If it is never outside the band, the settle time is 0, which counts as met. If nothing is counted after the first minute, the mean falls back to 0 instead of dividing by zero. The router lives in an inner scope so it shuts down and closes its devices before the result is returned, while the simulated system stays alive.

I considered reusing the window-mean judging from the existing scenarios. But the point is that the correction itself should hold still, not just its average. So this run judges every 10 ms reading against a fixed band. The goal printed is "settled within 60 s, no dropouts or overruns". Overruns are included because this route pushes larger blocks than it pulls, and a queue that fills up would show there first.

Nothing else in this file needs to change. The new include for SimulatedSoundCard is needed for create(), speakersName and the clock mode. The output should pin down four things: the offset, the start-up peak, the moment the correction stays within 1 ppm, and the spread after the first minute, plus zero dropouts and overruns over the ten minutes.